The uninstall-log reader holds whatever it has not yet split into lines. If the input never reaches a newline, that held text grows without limit. One large buffer handed to Feed is also copied in whole before any of it is scanned. A damaged or foreign file can therefore make the reader hold memory in proportion to its size, with no bound. The reader should refuse any line far longer than anything the system writes, stop reading at that point, and release what it holds. Its memory use should stay bounded however the caller splits the input.

Today Feed appends the caller's bytes to m_pending. It decides the encoding once, then scans from m_scanned for newline units: a single '\n' byte, or '\n' followed by '\0' when m_wide is set. Each complete line goes to LineBytes, and the consumed prefix is then erased. Nothing limits what stays behind. A run of bytes with no newline stays in m_pending and keeps growing. A single multi-megabyte Feed is appended in full before the loop runs. The only way reading ends is a LineBytes failure, which sets m_ended and clears m_pending but keeps its capacity.

I will set a ceiling on line length that is well above any real entry. The longest legitimate line names a path, and no system path exceeds 32,767 characters. Two bytes per character, plus some slack for the label, gives kLongestLineBytes, and the same figure works for UTF-16 and for a double-byte code page. After each scan, if the leftover in m_pending is larger than that, reading ends. Checking only the leftover is not enough if one call can bring a huge chunk. So Feed becomes a loop that hands FeedPiece slices of at most kFeedPiece bytes, and m_pending never goes more than one slice past the ceiling. A complete line can still arrive within one slice and exceed the ceiling by up to a slice, so LineBytes also rejects any span longer than kLongestLineBytes. That check probably covers Finish's trailing line too, but Finish still needs a look. I considered capping only in LineBytes, but that check runs only after a newline is found, which is too late.

Both failure paths will go through one End helper. It sets m_ended, clears m_pending, and calls shrink_to_fit so the memory is actually returned. Feed returns !m_ended after the loop and stops at the first failing piece. This keeps the existing contract that a Feed after the end returns false. An empty Feed loops zero times and returns !m_ended, which matches the old behaviour of returning true unless reading had already ended.

Tests should check several things. A long newline-free stream must end the reading, and later Feeds must return false. A valid log fed as one large buffer must give the same entries as the same log fed a few bytes at a time, including a newline pair split across slices in the wide encoding. A line just within the ceiling must still be accepted, and one past it must be refused.